When a world is saved to a different folder, its catalogue and calendar paths still point relative to the old folder. The world then names the wrong files, or files that do not exist. The same happens when a world file is a symbolic link.

Loading a world from a pipe that has no writer also hangs and cannot be cancelled.

Saving should keep every relative path naming the same file. Reading should be stoppable.

At present, LoadWorldFile opens the path with a QFile, reads up to kLargestWorldFile + 1 bytes and refuses anything larger. Nothing can stop that read, so a FIFO with no writer blocks the caller for good. I want to give it an optional cancellation flag, an atomic bool pointer that defaults to null, and pass it to a shared whole-file reader that honours the flag and reports when the file is too large. Probably other readers use that reader already.

For paths, FromFolder resolves relative catalogue and calendar values from the world file's folder, but nothing rewrites them when the file moves. I'll add a function for the folder the relative paths are read from: the folder of the link target when the file exists, otherwise the canonical folder it would be written in. A second function rebases each value that counts as a path from the old folder to the new one. Shipped names stay as they are. If the rebased value would no longer look like a path, for example "mine" with no slash, I'll prefix "./" so it is not read as a shipped name.

Tests should cover several cases for both catalogue and calendar: shipped names, a file beside the world, a file in a subfolder, a file above the world, absolute paths, an unset value, and saving into the same folder. The window's save path probably needs to call the rebase; that still needs a look.